The catalogue export to Excel shows a different size for a book than the catalogue list does. The workbook cuts megabytes to two decimals, so a 1535 KB book comes out as 1.49 MB while the list shows it as 1.50. A small 89 KB book is also affected. Each book should carry one size everywhere: the workbook should hold the figure in megabytes that the catalogue list shows. Otherwise users comparing the spreadsheet with the program see numbers that disagree.

Today the export turns a size in kilobytes into megabytes through ExportMegabytes, which divides by 1024 and truncates to two decimals. Its unit test pins that behaviour: 1535 KB gives 1.49, 1023 gives 0.99, 1024 gives 1.0, 0 gives 0, and 15360 gives 15.0. The row test for the workbook expects 1.49 for the second book. The catalogue list does not truncate, so it shows 1.50 for the same book. The cause of the mismatch is that the export uses its own rule.

I would rather take the export's figure from the same rounding the list uses than tune the export's rule to imitate it. Two separate rules would drift apart again, probably at values near a half hundredth or just under one. Once that happens, the truncation table in the CatalogueExportValues test no longer describes anything, because ExportMegabytes is likely dropped or reduced to the shared rounding. The test keeps only the elapsed-day checks and is renamed to match. The second row's expected value becomes 1.5, stored as a number. The header comment should now say the figure matches the catalogue list, not that it is cut.

Tests should pin down sizes at the rounding edges: 0, 89, 1023, 1535, 1536 and a very large value. The list shows text and may use a decimal comma in Russian, while the workbook stores a plain number. So a cross-check in the actions tests should compare them as numbers, and the bucket caption should give the same figure for the same book.